Tests and the benchmark throw away error results with static_cast<void>(...). That is noisy, does not say why the result is dropped, and is hard to search for. Deliberately ignored errors should be marked one clear, named way across the codebase.

Right now a call like reg_->WriteValue inside the batch that throws, or reg().CreateKey in the removal tests, wraps its returned error in static_cast<void>(...). This silences the unused-result warning, but the cast says nothing about why the result is dropped. It also looks like any other void cast, so nobody can tell deliberate ignores apart or find them all. I want one named helper in kestrawl::platform, IgnoreError, used the same way in the sim registry tests, the removal and INI/environment tests, the web media test and the benchmark.

In this test the behaviour must not change. The write runs, its result is thrown away, the lambda throws, Batch returns false, and "SOFTWARE\\B2" must still report kFileNotFound. So the helper has to evaluate its argument exactly once and do nothing else: no logging, no asserting. I still need to check that it accepts whatever error type these calls return. The existing rollback expectation does not pin this down.